When the log file is read, nothing records where each charge sits in the file, or whether its bytes are exactly what a save would write for it. Later work, probably rewriting single charges in place instead of the whole file, needs both facts. Reading should find, for each charge it takes in, its position and byte length. A charge whose text a save would write differently (number formatting, entity choice, name letter case, id form) must be marked as not usable that way.

Today the scanner takes only the log and turns each written charge into a record. It decodes leaf texts into per-field buffers, but it keeps nothing about where the charge started, how long it was, or whether the text was canonical. To answer "is this what a save writes", it needs to know the decimal point a save would use now, so I give the constructor that as a second argument. In text, a literal double quote clears an m_asSaved flag, because a save writes a reference for it. An apostrophe that arrives as an entity also clears it, because a save writes the character itself. next sets the flag true at each charge start. It records the length from the remembered start, and writtenAsIs compares each number against NumberText::formatExact with that decimal point.

text and leaf stop being static because they now touch the flag. Accessors lastAsSaved and lastLength expose the result. The caller in the log file reader pushes a place per charge appended, or an empty one when the charge is not as saved. It also has to handle names from a second half whose letter case differs from the first half's. Ids must also be 36 characters: lower-case hex digits and four dashes. A test should pin down places on an untouched written file and on one with a recased name in each half, with both dot and comma decimal points.